RAR volume-set discovery works only from full filesystem paths. That leaves it unusable when the search holds an open folder descriptor, and for a RAR that sits inside another archive and has no path on disk. Volume discovery should work relative to an already-open folder, and a lone already-open RAR should also be handled.

Today rarVolumeSet takes a path. It scans the file by opening it with QFile, probes for the first volume with QFileInfo::exists, and probes each following volume with QFileInfo::isFile. Every lookup is a fresh path resolution, so the function can't follow the rest of the search, which now walks directories by descriptor. It also can't serve a nested archive that only exists as an fd. I'll change it to take the folder fd plus a name. Scanning goes through ArchiveFile, and the existence checks use isRegularFileAt with encodePath. The entries in volumes then become names within that folder rather than paths, and I'll update the header comment to say so.

A second entry point, rarVolumeSetOf(fd), covers an archive inside an archive. It has no neighbouring volumes, so it records a single empty-named volume and its members. The fd scan must seek to 0 and must not close a handle it doesn't own. Callers in the RAR walker and the archive search need updating to pass the folder fd. Tests should check two things. A later volume should report coveredByFirstVolume when the first volume exists in the folder. The chain should stop at the first missing or non-volume neighbour.